When a dialog has shortcuts on keys that an edit field also uses, such as Delete for "Remove" or Ctrl+V for a command, pressing those keys while typing in a text field fires the command. The edit never gets them. A user who tries to delete a character or paste text into a field ends up removing a card or running some other action. Inside an edit, keys it uses for editing should edit the text. Elsewhere in the dialog, and for keys an edit does not use, shortcuts should keep working.

Today `TakeKey` handles Tab movement and then passes any other key straight to `GiveShortcut(key)`. That function builds a `KeyChord` from the key plus the current Ctrl, Shift and Alt state and looks for a matching shortcut. It has no idea which window the key was pressed in, so a shortcut bound to Delete or Ctrl+V catches the key even when the focus is in an edit. The fix needs that missing information: `GiveShortcut` should take the message's target window, and `TakeKey` should pass `message.hwnd`.

Before matching, I check whether the target is an edit, by comparing its class name with "Edit" case-insensitively. If it is, and the chord is an editing key, `GiveShortcut` returns false so the key goes to the edit. The editing keys are Delete, Backspace, Insert, the arrows, Home, End, Page Up and Page Down. Ctrl+A, C, V, X, Y and Z also count, but only with Ctrl held. Any chord with Alt held is never treated as an editing key, so Alt shortcuts still fire. A null target also counts as "not an edit". I prefer checking the target's class over skipping shortcuts whenever focus is in an edit, because a Ctrl+N shortcut should still work from inside a field. I also prefer it over making each caller avoid conflicting bindings, since the conflict is inherent to the keys.

The test builds the card dialog and shows it, because a button's keys only work while it can be clicked. It binds Delete to `kIdRemove`, Ctrl+N to `kIdNew` and Ctrl+V to `kIdOpen`. It sets the Ctrl state with `SetKeyboardState` and sends synthetic WM_KEYDOWN messages through `TakeKey`. In the company edit, Delete and Ctrl+V must not be taken and must give no command, while Ctrl+N must give `kIdNew`. On the dialog window itself, Delete and Ctrl+V must give their commands. Afterwards the test clears the keyboard state so later tests are unaffected.